A panel's border and its caption alignment are set as bare fields today, so changing them after the form's windows exist never reaches the screen; the panel keeps its old look until something else repaints it. Both should take effect at once, like caption, bevel and enabled.

Right now PanelPeer::SyncOwn repaints the panel by invalidating its whole client area, but only for Caption, Bevel and Enabled. Paint reads panel.Border as a public field. Nothing raises a change notice when that field or the alignment is written, so the peer never learns about it. The controls are moving to setters that call Changed with a Prop, and Panel::SetBorder raises Prop::Border while Control::SetAlignment raises Prop::Alignment. That means the panel peer needs to handle both props, and Paint needs to call the Border() accessor. Paint already draws the frame and the aligned caption from the current state, so a full InvalidateRect with erase is enough here, and no style bits have to be rebuilt.

Both setters return early when the value doesn't change, so there are no needless repaints. A test should set Border and Alignment on a shown panel and check that the panel is invalidated and then draws with the new values.